The startup-order test writes a config with only the prompt mode, port and executable name. The launcher probably now needs the web root folder and PHP folder before it will start the server. The test should describe a complete setup so it still shows the server launching after the first frame.

StartupShowsSettingsThenLaunchesAfterTheFirstFrame writes a minimal ini with command_prompt=show, server_port=8080 and exe_name=t-server.exe. It then drives StartupOrder through showSettings and checks that the server launch happens only after the first painted frame, or on the first tick if nothing is painted. The launch path probably now reads root_directory and php_folder and refuses to start, or builds a different command, when they are missing. If so, this test would fail or pass for the wrong reason, because no launch is recorded on RecordingShell.

I could loosen the launcher so it falls back when those keys are absent. But this test is about ordering, not about defaults, so I give the fixture a complete config with root_directory=tovanik and php_folder=php. I split the string literal over two lines to keep it readable. I still need to check whether other tests that write configs and expect a launch need the same keys. The assertions about when the launch happens stay unchanged. They should still show that nothing is launched before the first frame, and that exactly one launch follows it.